When an unowned active window is destroyed, no other window becomes active, and keyboard input has nowhere to go. Today only an owner takes over. Without a usable owner, another visible, enabled top-level window should become active, as on real Windows.

At present DropFocusAndActivation clears s.active when the dying window is the active one. It then activates the owner only if there is one and it is visible and enabled. An unowned top-level window is a common case, for example a secondary frame or a tool window that is closed. When one dies, nothing is active afterwards. The same happens when the owner is hidden or disabled.

I keep the owner as the first choice, to match dialog and message-box behaviour. If it does not qualify, I walk s.topLevels and take the first window that passes the same test. I put that test in one small lambda so the owner and the fallback are judged alike. A candidate must still exist through Find, must not be the dying window itself, and must not be marked destroying. That last check matters when a parent and its children are torn down together. I am unsure whether topLevels is ordered by recent activation. If it is not, "first usable" is only an approximation of "previously active" and probably needs a look.

Tests should cover several cases:
- Closing an unowned active window activates another visible, enabled top-level.
- A hidden or disabled owner is skipped in favour of the fallback.
- The dying window is never re-picked.
- With no candidate, active stays null.